The answer book should stop tracking whether a question has been waiting too long for an answer. That timing is no longer its job. The test that exercises this overdue behaviour should go with it, so the suite keeps building and only covers what the answer book still does.

Today the OverdueOnlyWhileWanted test drives CAnswerBook through Asked, Overdue, AccountChanged and Unwanted. It checks several points. Overdue is false before anything is asked. It is still false at half the wait and becomes true once the full wait has passed. AccountChanged leaves it true, and Unwanted clears it again. The book therefore holds a "wanted since" timestamp and a timeout comparison that really belong to whoever schedules the requests. I am taking that responsibility out of the answer book. Once Asked, Overdue and Unwanted stop existing, this test cannot compile, and there is nothing left for it to describe.

I could leave thin stubs in place so the test survives. That would preserve an interface nobody should use, so I am dropping the test entirely. The Scripts test and the rest of the file stay as they are. I still need to search the project for any remaining callers of Overdue, Asked or Unwanted, and probably for code that relies on AccountChanged's effect on the pending state. Each of those needs to be moved or deleted in the same change. No new assertion is needed here. The remaining answer-book tests should pass unchanged.